While the program sounds a sign or holds the pause after it, the window freezes. It does not repaint, and a screen reader gets no answer from it. For a program whose users may rely on a screen reader, that hurts. The window should stay drawn and readable during these waits. Keys, clicks and timers should still wait until the pause between signs.

Today SystemClock::sleep moves logical_ on by ms and loops on sleepUntil, napping toward logical_ until real time reaches it or termination is requested. Nothing runs on the window's thread in the meantime, so a long wait there stalls all window events. I want to let a caller register a serve callback that runs during the wait. main would register one that processes events but skips input, and clear it after app.exec() returns, before the window is taken down. Serving has limits. It must run only on the thread that registered it, never re-enter itself, and only when more than kServeMarginMs is left. Between servings the loop sleeps in slices of at most kServeEveryMs.

One trap is that the served work may itself call sleep and move logical_ on. So the wait has to fix its own deadline up front instead of rereading logical_. The Clock interface comment needs updating as well. A test should check that the wait still ends at its own deadline when the serve callback waits, that a nested wait serves nothing, and that other threads never serve.